The trim strip keeps repainting both handle faces every 10 ms, even while nothing is happening. An idle strip should cost no drawing. The timer can keep running as it does now. A face should be repainted only when what it shows has actually changed. That covers a handle that has moved, a handle being dragged, a new size, or a new button-face colour. Those changes must still show up right away. The other handle, and any handle that is already correct on screen, should be left alone.

Today tmrPaintSPTimer runs every 10 ms and calls drawFace on both handles. drawFace simply calls update(), so each handle gets a paint event on every tick whether or not anything changed. paintEvent fills the rect with the palette's Button colour and draws the fixed face pixmap over it. The only inputs to the picture are therefore the widget's size and that colour. A change in position needs no repaint request from us, because moving the handle already repaints it.

I'd rather not stop the timer or rewire it to model signals. The timer is part of the public shape of the strip and may be relied on elsewhere, so I'll keep it ticking and make drawFace cheap instead. I'll record what the face was last painted with as a small Look value: the size plus the Button colour as an rgba, with defaulted equality. paintEvent stores it along with a painted flag. drawFace then calls update() only if the face was never painted or the current Look differs. The painted flag is only a backstop: a default Look has an invalid size, so it cannot compare equal to the current one before the first paint, and the first paint would be asked for even without the flag. Because paintEvent records the Look however it was triggered, a move-driven or drag-driven repaint also brings the stored value up to date.

The header comments on the class and on the slot need updating to say painting is conditional. The test should pin several things down. After settling, the timer still ticks while neither handle receives Paint events. Moving the left edge through the model repaints only the start handle. Dragging the end handle repaints it, and painting stops once the drag ends. A new Button palette colour repaints the face, and a grab shows that colour at a corner pixel.